Sorting the file list has no "date taken" option. Neither has the file filter's date conditions: today only the date placeholders can read a photo's or video's date taken. Users who rename camera files want to order them by the moment they were shot and filter on that date, and the same goes for copying dates. These choices have to be saved in presets. A preset file written with them must still open in versions that don't know the date taken, and those versions should fall back to the modification date rather than reject the file.

Today the preset layout writes SortKey with a range of 0 to 6 and FilterDateSource with a range of 0 to 2. The comment on the preset struct lists DatePlaceholderSource with a date-taken value of 3, and the field table gives DateCopySource and DatePlaceholderSource a range of 0 to 3. Because these choices are stored in the fixed part of the layout, raising a range only there would mean an older reader gets a value it does not know. The existing optional block is probably not enough either, since it holds settings that are absent from the layout altogether, not ones that override a field the layout already has.

So I give the field table a new kind of row, an extended choice. It carries the highest value the layout knows and a fallback. When the value is within the layout's range, nothing changes. When it is above, the fixed field gets the fallback: the modification date, which is 5 for SortKey and kDateModified for the three date sources. The real value then goes under the field's name in the optional block, and this version's reader lets it override the fixed field. The date taken gets its own entry in the filter date menu, and the sort code has to read dates taken. For the preview, a file whose date is not read yet stays pending rather than looking final.

The test covers each of the four fields with one shared base. A preset using the date taken must serialize as exactly the bytes of the same preset with the fallback, followed by the block. I check the block's first bytes against the D0 0A 00 00 marker. It must read back equal with no damage, pass ValidateRanges, and report kCutShort when one byte is chopped off the end.